A password-protected return is still written as a plain file today. The password is kept inside it, but nothing else in the file is changed, so the return's contents, names and identification numbers included, can be read from the file without the password. Protected returns should be stored sealed under their password, so their contents do not appear in the file. Such a file should open only with the exact password, letter case included. Every place that reads or writes a return has to keep working with these files: open, import of last year's return, re-coupling, summaries, and writing the other return of a couple.

Right now `OnOpenDocument` reads the whole file and hands the bytes to `ReadReturnBytes` on a probe return. It then calls `UnlockReturn`, which asks for the password kept inside the parsed return. `StoreInto` just serializes `m_return` into the byte vector. `LoadQuietly` reads a file and parses it directly, answering `Protected` when a password is set. So the password is only a field in the archive, and it gates the UI, not the stored bytes. That is the cause: nothing transforms the file content itself.

I want the sealing to sit at the byte boundary, not inside `CTaxDataYear2004::Serialize`. All readers already start from a `std::vector<BYTE>`, and all writers end with one. So I can unseal the bytes right after reading them and seal them right before writing, and the model's archive format stays as it is. In `StoreInto` I put the `CArchive` in its own scope so it is finished before `SealReturnFileIfProtected` touches the bytes. Probably the archive only completes its output on destruction, and sealing half-written bytes would be wrong. `WriteOtherReturn` gets the same seal step, so the other return of a couple is covered too. Older, plain files keep loading as before.

On open, a new `UnsealReturn` runs before the probe. If the bytes are not sealed it returns true and does nothing, and `UnlockReturn` asks as it does today. For a sealed file it first tries the remembered password without asking. If that fails it prompts in a loop: a wrong password is told with a new message, `IDS_SEALED_PASSWORD_WRONG`, which notes that case matters, and Cancel gives up. A damaged result stops at once with `IDS_RETURN_FILE_DAMAGED` instead of asking again. When the file was sealed, `UnlockReturn` is skipped because the password is already proven. After loading, the password that opened the file must become the return's own, or the next save would write it unsealed. `KeepUnlockingPassword` sets it when one was entered. Import of last year's return follows the same sequence.

The quiet paths need a separate state. A sealed file with no password, or the wrong one, cannot be parsed, so I add `QuietLoad::Locked` and leave `ret` untouched. Damaged sealed bytes count as `Unreadable`. If the unsealed bytes themselves fail to load, or turn out sealed again, I also report `Unreadable`. A successful unseal sets the password on the return and answers `Protected`. I split out `LoadReturnBytesQuietly` so re-coupling can read the file once and, when it is `Locked`, keep the raw bytes to prompt for a password afterwards. `ReadReturnSummary` treats `Locked` like `Protected`, and `ReadReturnIsCoupled` answers -1 for it, since the coupling cannot be known.

Beyond this file, the header declares the new enum value, the byte-level loader with a defaulted password, the two new members and the new string ID. The import and re-couple code take up the new steps. The resource text for the new message still needs adding and a look.

Tests should pin down several things. A protected return written by save, or by the other-return writer, is sealed, and none of its secret strings appear in the file bytes. A round trip through sealing opens with the exact password, and the same password in another letter case reports a wrong password. On open, the remembered password opens the file silently, a wrong prompt answer is told and asked again, and Cancel leaves the open return alone. After opening a sealed file and saving again, the file is still sealed. Quiet loads report `Locked` without a password and `Protected` with the right one.